The library is unsafe to call from more than one host thread. Today the header says the host must issue one command at a time across the whole library. We want every export callable from any thread, and the header should state exactly what is and is not guaranteed. Multithreaded hosts should not have to serialise every call themselves.

Right now the library keeps one process-wide table of open pipes and one command buffer and takes no lock. The header comment pushes serialisation onto the host. I want each export that touches the table, the buffer or the board to hold one process-wide lock for its whole length. A lock per pipe is tempting, but the command buffer is shared, so commands have to run one at a time anyway. The catch is that long operations hold the library: a capture, the VScope sequence, or a read with a long time-out on a host-opened pipe can block other threads for seconds to a minute. That has to be spelled out. The last-error code must become per-thread, or one thread's failure overwrites another's.

u_About, u_GetAPIRev and MPUSBGetDLLVersion stay lock-free. u_About shows a message box, and a person has to click it. I also want to say plainly that fairness between waiting threads is not promised. A set followed by a get is two commands, so another thread can change the board between them. Tests should run exports concurrently from several threads and check that each thread sees only its own last-error code. The emulated platform's control-request log is probably becoming a bounded log so that long concurrent runs stay small. The other headers and docs still need checking for the old single-thread wording.